Today the backup run trusts whatever sits in the destination folder. It reads any file found at the baseline sidecar's name as the previous manifest, even if someone else owns it or it isn't a regular file. It should accept only a regular file owned by the run's own user and treat anything else as no baseline.

Right now read_baseline opens dest / sidecar_file_name(sanitized) with an ifstream and parses whatever text it gets. It follows a symlink, it reads a FIFO or device if one sits at that name, and it accepts a file owned by any user. I want the baseline to count only when it is a regular file owned by the uid the run treats as its own. That matches how BackupTuning now carries an owner, and how rotate_backups restricts what it counts and deletes. So the header declaration takes a uid_t owner, which needs sys/types.h. I also rename the parameter to key to fit the other functions.

In the implementation I open with O_NOFOLLOW, plus O_NONBLOCK so a FIFO can't hang the call. I fstat the open descriptor so the checks apply to the file I actually read, and return an empty manifest unless S_ISREG holds and st_uid equals owner. Then I read st_size bytes with read_full, truncating to what was actually read. Every caller has to pass the owner, and these still need a look. Tests should pin that a symlink, a non-regular entry, and a sidecar owned by another uid each yield an empty baseline, while a valid owned file still parses.